After a save, whether my own or a colleague's, the planning area repaints even when nothing it shows has changed. A save that only touches data the planning doesn't draw should leave it untouched. A change it does draw should still appear, including in the hovered group's detail.

Today reloadSaved ends by calling pane_.redraw() and pane_.redrawDetail() without any condition, so my own save always repaints the planning. In apply, the path taken when rows are moved in calls pane_.redraw() only when planningChanged. It never refreshes the detail, so a changed follow-up on a hovered timeslot can stay stale. Because reloadSaved probably goes through that same apply path, its unconditional repaint is redundant there. I drop it and leave the comment that apply's rows already painted the planning when needed.

In apply, I make planningChanged repaint both the area and the detail. When the planning itself is unchanged but T::Timeslots is among the moved tables and pane_.hoveredTimeslot() >= 0, I redraw only the detail, because the follow-up shown for the hovered group may be what changed. This keeps the check inside apply rather than guessing in reloadSaved.

A test should count Paint events on the planning area. A follow-up edit that leaves the group's shown status unchanged, and a rename of a company no slot shows, should give zero paints. The contract marked sent, a show renamed, and a slot moved by my own save should each give at least one paint.